Text point files often carry several numeric columns, and the reader only takes z from a column whose header matches one of its fixed z names. A file whose heights sit under "Elevation", or that has both a "z" column and the one the user actually wants, gives no way to choose. Users want `--z-column NAME` to pick z by header name, written exactly or in any case. A name the header lacks should be a clear error. A header that names no x or y should still read x and y from the first two columns. Quoted header names should also be recognised.

Today `columns_named_by` runs `plain_name` over each raw header field and assigns x, y, z or w by matching fixed name lists. If neither x nor y is named, it returns nothing and the caller reads columns by position. Two gaps follow. There is no way to say which column is z. And a quoted field such as `"x"` goes into `plain_name` with its quotes still on, so it probably never matches. The text reader already has a private `column_named` for `--id-column`, but it only compares names exactly after stripping quotes.

I'll move `column_named` here and expose it in the header, so the id and z lookups share it. It tries the name as written first, then compares both sides through `plain_name` so that "elevation" finds "Elevation". `columns_named_by` gets a `z_column` argument, defaulted to empty so existing callers keep today's behaviour. When it is set, z comes from `column_named`. If the header has no such column, I fail with a problem naming the column and the flag. The usual z names then mean nothing. The chosen column is also skipped during slot assignment, so a column named, say, "x" that the user picked as z cannot also become x. I'll also unquote every field before `plain_name`.

The positional fallback needs care. With a z column named but no x and no y, I default x and y to columns 0 and 1. If z itself is column 0 or 1, that would collide, so it is an error saying so. A header naming only one of x and y stays an error as before.

Elsewhere, `read_text_points` takes the z column and passes it in. `read_points` forwards `request.vector.z_column`, and a .node file refuses `--z-column` because it has no header. Tests should cover:
- `--z-column Elevation` on "x,y,z,Elevation" picks column 4 and ignores "z";
- a lowercase request finding a capitalised header;
- the missing-column message;
- "a,b,c,Height" giving x=0, y=1, z=3;
- z in column 1 or 2 of such a header being rejected;
- quoted x and y headers being recognised.